Pointing the run at the wrong file as its accounting file can destroy that file today. Given a disk image or other binary file, the run treats the first zero byte or Ctrl-Z as the end of the text and cuts the file there. A file with a zero inside its text should be refused as "Can't open accounting file …" and left exactly as it was. Reading the memo from standard input also needs firm rules. It should keep every byte the user types, cope with very long or endless lines and with Windows line ends, and stop at a clear limit.

The accounting file is opened through open_accounting, and a trailing end-of-file mark is cleaned up by trim_file_at_eof_mark. The file tests pin the present behaviour. "abc", a NUL, then more text is cut to "abc". A Ctrl-Z after three letters also cuts the file. So any file that happens to contain a zero or a Ctrl-Z early on loses everything after it. For a memo or accounting record that was never text, such as an image, this is silent data loss. I am changing trim_file_at_eof_mark to trim only the run of marks and zeros at the very end of the file. If a zero stands before any later text, it returns 1 ("no text file") and touches nothing. open_accounting then treats that like a file that cannot be opened and prints the usual message. A Ctrl-Z inside text is now just data.

In this test file I pin that outcome end to end. The fixture is a file beginning "MZ", two zeros and 0x90, followed by 2000 'x'. open_accounting must return nullptr and print "Can't open accounting file " plus the path. The bytes must also read back identical. I compare with EXPECT_TRUE on the strings rather than EXPECT_EQ, so that a failure does not dump binary text.

The memo needs a line source that never grows without bound and hides no bytes. The existing read_line strips line ends and has no length cap. So I am adding read_line_piece on both platforms. It returns at an LF, at `max` bytes, or at input end, and keeps the CR and any zero byte. The memo reader, read_memo_from, takes a piece source, so the test can feed it a string instead of stdin. The rules I want it to follow:
- Two blank lines end the memo, and the first of them is kept.
- A zero byte and a Ctrl-Z stay.
- A CR LF becomes a plain line end, even when the CR is the last byte of one piece and the LF opens the next.
- A CR at a piece's end that is followed by data stays.
- A line of 6,000 characters is kept whole.
- A line with no end stops after its second piece and is given a line end.
- The line that carries the total past 5,000 is the last one read.
The first case also shows a lone "x" line coming out as a blank line. I keep that as the expected note.

The test should run each case through one table with SCOPED_TRACE, resetting the read position every time. It checks memo_text exactly and reports its size when it differs. Building the boundary case from kMemoPieceLen keeps it correct if the piece length changes. The CR-at-piece-end case then sits exactly on the border between pieces.